Notes are numbered on an internal scale where middle C is 36 and C2 is 12, not on the standard MIDI scale where middle C is 60. A MIDI note-on for middle C therefore arrives as 36, and anyone reading the code, the tests or a logged note number has to remember a 24-semitone shift. Notes should be numbered as plain MIDI note numbers everywhere: from the computer keyboard, MIDI input, the on-screen keyboards and the staff. That way middle C is 60 wherever it appears, and the supported C2–B5 range reads as 36–83.

Right now the input side turns everything into the internal numbering. A MIDI message carrying 0x3c comes out as a KeyDown for 36. The accepted window runs from 0x24 (C2, which becomes 12) to 0x53 (B5, which becomes 59). Anything outside that window is Ignored: B1 at 0x23, C6 at 0x54 and MIDI 0. So the conversion is a fixed subtraction of 24 at the MIDI boundary. The computer keyboard uses the same scale. With the treble clef, the lower letter row starts at 36 and the upper row at 48. With the bass clef the rows start at 12 and 24. The Qt-key path agrees: Z gives 36, and M under the bass clef gives 23.

The trouble is that 36 means "middle C" only inside this program. Every boundary with the outside world needs the offset, and every test value needs mental arithmetic before it can be checked against a piano. The staff tests also mark a flatted note with a negative number. That trick only works because the numbering never reaches zero for a real note, and it is probably worth retiring at the same moment. The same staff test moves to a proper written-note value built from a MIDI number and a flat flag.

I could keep the internal scale and only label things better. Or I could convert once at each edge. But the code already has several edges: the MIDI reader, the scan-code and Qt-key maps, tap hit-testing on the keyboards, and clef line positions. Each of those would keep its own copy of the offset. Adopting MIDI numbers as the one scale removes the subtraction in the reader and turns every constant into a recognisable pitch. It does mean that every note constant and base value moves up by 24 at once: the lowest and highest note bounds, keyboard bases such as the treble/bass base used for painting, clef line tables, and PageUp/PageDown starting notes. I still need to look through the rest of the project for stray literals like 12, 24, 36 or 59 used as pitches, and for arrays indexed by note number that assumed a zero-based range.

Edge cases have to keep their meaning under the new numbers. The input range boundaries stay at the same MIDI bytes: 0x24 is still the lowest accepted note and now reads as 36, and 0x53 is the highest and reads as 83. The bytes 0x23, 0x54 and 0 stay Ignored. A note-on with velocity 0 and a real note-off still give KeyUp, on any channel. Channel 16 at full velocity still passes 127 through. Pedal messages carry no note, so they stay at -1 with value 1. On the computer keyboard, keys such as A, 4, 1, 8, I, F, K, comma and space must still map to nothing.

The keyboard mapping tests should pin every scan code in both rows for both clefs. The treble lower row should read 60 plus its index and the upper row 72 plus its index. The bass lower row should read 36 plus its index and the upper row 48 plus its index. Spot checks on Qt keys should cover Z at 60, J at 70, 2 at 73 and U at 83, plus M in the bass clef at 47. The MIDI decoding table should assert middle C as 60, A4 as 69 and C sharp on channel 16 as 61. It should also assert the lowest note at 36, the highest at 83, and the key-up cases at 60 and 83.

Outside this file, the tests for the on-screen keyboards, the ledger lines and the staff taps all need their expected notes shifted by the same 24. Otherwise they will disagree with the code once it changes.